In the tanh activation, two different tests decide whether an input counts as "small", one for choosing the table entry and one for choosing the reduced argument. They happen to agree today, but only by coincidence, which makes the code fragile and hard to review. One test should decide both.

activation_tanh computes part from the exponent and the top five significand bits. It then picks entry 0 when part < 0. Separately, it sets b to magnitude itself when magnitude < 0x1p-6. These only line up because of a detail. Just below 2^-6, the top slice of the lower binade gives part == 0. That value passes through select_bits unchanged, so it lands on entry 0 anyway. So part ≤ 0 and magnitude < 0x1p-6 describe the same inputs, but a reader has to work that out. Any later change to the offset in part could quietly pair entry 0 with b = magnitude - midpoint, or the reverse.

I'll compute the floating-point comparison once as small and use it for both the entry and b. I prefer the magnitude comparison over a part-based test because it states the 2^-6 boundary from the comment directly. It also leaves NaN where it was: the comparison is false, and part exceeds 352, so entry is 352.

Results shouldn't change at all. Tests should compare outputs bit for bit at 0, at subnormals, at just below 2^-6, at exactly 2^-6, at 32, and at NaN.